CHEMFUN runs on every Newton step, and its fixed cost per call is too high for what most runs need. It zero-fills scratch matrices and vectors that only some runs use: the fluid-only reaction coefficients matter only when a condensed component reacts, and the split factors only in vapour-liquid runs. It also calls the composition-derivative routines for the ideal gas and ideal solution, which only produce zeros, and then scans those zeros. I want these calls to be cheaper, with residuals, Jacobians and return codes unchanged for every model.

At entry CHEMFUN declares nuFluid and sumFluid, and further down fV, fL and sSplit. The comment I am adding says every stack copy of these types is zero-filled, so each call clears a full matrix and several vectors. That happens even though nuFluid and sumFluid are filled only when a condensed component carries a nonzero coefficient, and the three split vectors only when split holds (IVLE 3 and |I_BER_METH| 1). In the common case this is pure overhead on every Newton iteration.

I will move each group into a small struct held by a unique_ptr and allocate it only inside the branch that uses it. I could instead change how Mat21 and Vec21 construct, but that would affect every use in the project, which is far too broad a change for this. Allocating on a rare branch costs almost nothing in the cases that matter. Every later read of fV, fL and sSplit already sits under split, so reaching them through splitTerms is safe. in.RNY and in.SUM_NY can point into fluid, because fluid lives until the function returns.

The second cost is derivatives that are known to be zero. For an ideal gas, gasFugacityDerivXi zeroes D1 and D2 and computes only D3, the pressure derivative R T SUM_NY(j)/(n V). The activity path has the same shape. I will add gasDerivXiZero and activityDerivXiZero to the model interface. The base PropertyModels returns true from both. ThermoModels returns true when no gas or liquid model is set. When the answer is true, CHEMFUN skips the call and computes only DP_DKSI through a shared idealPressureDerivXi, which the base gasFugacityDerivXi will also use so the two cannot drift. I also add a cheap guard: when phi or gamma is exactly 1.0, lnc is set to 0 without calling log. That gives the same value.

The subtle part is that D is then left unwritten, so nothing may read it. I will carry a derivXi flag. It guards the reset of D inside the activity loop, and the nonIdeal scan moves out of the w loop into its own guarded loop. With derivXi false, nonIdeal stays false, which is correct, since D would have been zero. Beyond that, out.DLNF_DKSI and out.DVI_DKSI stay untouched on the ideal path, whereas the base routine used to zero D1 and D2. I still need to check that no caller reads those outputs after CHEMFUN when the model is ideal. IRC_DFUZUKSI is set to 0 explicitly, matching the old return.

Other call sites have the same pattern and should be fixed together. NEWTON should hold liquidPass and gasPass behind pointers instead of using the haveLiquid and haveGas flags. TEMPVAR and SYSTEM should reuse a PureWork from the context when one is there. renewPureValues should stop converting RNY through pairs() for THERM_TP, since it passes no reactions.

The key test checks the promise behind the new predicate. For the codes where gasDerivXiZero is true (-1, 0 and 6 in the Peng-Robinson setup), gasFugacityDerivXi must really write zeros into a D1 that was filled with 7.0 beforehand. Codes 1 to 5 must report false. For activity, code 0 must report true and Wilson (1) false. idealModels() must report true for everything. Beyond that, the existing mass-action tests for ideal and non-ideal runs should pass unchanged, since results must be identical.